The player streams decoded audio forward through a small hand-off queue and keeps only a short window of recent samples for analysis. That is not enough for the edit mode. It cannot jump to any point, loop a section of the track, or draw an overview of the whole file. The playback clock also has no idea of loops. Decoded audio should stay available for the whole track, readable from any thread as decoding goes on. The clock should report the right file position when a loop wraps inside an audio buffer, and say when that wrap has happened.

Today the pieces under test are a `FrameRing`, a single-producer single-consumer ring whose capacity is rounded up to a power of two, and a `SampleHistory`, which keeps the latest stereo frames as mono. `SampleHistory` refuses a window once the writer has gone a whole capacity past it, or when the window has not been written yet. `PlaybackClock::Snapshot` carries `outputFrames` and `fileFrames`, plus the buffer sizes and a time stamp. `positionAt` advances both positions with time, capped at one buffer. The file position stops at the end of the music while the output position keeps counting. That model assumes the audio only ever moves forward.

Edit mode needs seeking and looping, and very likely a waveform of the full track. A ring only carries frames forward, and a fixed history window loses whatever lies behind it. I could keep the ring and flush it on every seek, but that still gives no whole-file overview and no cheap repeat of a loop region. So I am replacing both with one buffer holding the decoded file, sized up front. A decoder thread writes frames and then publishes a count. That count only ever grows and is clamped to the room allocated. Readers can copy any range; anything before frame 0 or at or after the published count reads as silence. The buffer also offers a mono window ending at a frame, for the spectrum, and per-bucket min/max for a waveform. A finishing call fills the rest with silence, so playback past a short decode simply holds, and `release` frees it all.

The clock changes shape to match. The snapshot holds `fileStart`, the buffer sizes, `loopFrom`/`loopTo`, a `segment` counter and the time stamp. It also carries `command`/`commandSegment`, which probably let the UI see that a seek or loop request has taken effect. The output position goes away.

`positionAt` has to unroll wraps within one buffer. Reaching `loopTo` lands on `loopFrom` and bumps the segment, and several wraps can happen in one buffer. A buffer starting before the loop runs straight until the loop end. When fewer frames were decoded than the buffer length, the position freezes at the wrapped position just past the last decoded frame. A reader compares segments to tell a jump back from ordinary progress.

The edge cases are mostly arithmetic:
- Copy ranges near `int64_t` max or min must not overflow. They return silence.
- For min/max, bucket widths whose total does not fit in 64 bits give silence without reading outside the storage. A single bucket can still span the whole file.
- A zero bucket width gives zeros, and a zero bucket count writes nothing.
- A bucket that is partly silent must reach zero, even when the audio in it is all positive.

The tests should pin all of this down:
- The loop example at 1000 Hz, so a millisecond is a frame: wrap at exactly 100 frames, segment 8, four more wraps by the end of the buffer, and the held case at 650 decoded frames landing on 950.
- The half-published-snapshot race, extended to every new field so the seqlock covers them.
- For the buffer: silence outside the published range, monotonic and clamped publishing, finishing with silence, bucket min/max including the overflow cases, and a concurrent writer against a reader. The reader must always see complete frames for what was published, and correct values for anything beyond that which happens to be visible already.

Other callers of the old ring and history, such as the music code and the player loop, need updating to the buffer and the new snapshot. I still need to look through where `outputFrame` was used.